An I7 trace's header holds the file length only once the writer is destroyed, so a run that is killed leaves a header stating zero length. Nothing stops the file from passing the 4 GiB a 32-bit length field can state, either. The header should stay valid at every moment, and the run should end with an error before the file grows past what the header can describe.

Today the I7 writer hands its base class an all-zero header of FileHeaderSize bytes and fills in the length in the destructor, when the file exists. Any crash or kill in between leaves a header that lies about the file. The record count is also a quint32 and the file has no size bound, so a long run can outgrow the field silently. I want the length kept current after every write. Rather than have the I7 writer patch its own header, I give the trace file a general length field, an offset plus a limit that defaults to 0xFFFFFFFF. I7Handler then only records FileLengthOffset, which is 12, and sets that field in its constructor.

The header must be valid from the start, so it comes from a fileHeader helper instead of zeros. A record that would push the size past the limit flushes what is pending and fails with a message naming the limit. The destructor also skips a run that got no frame. Tests should check that the header length matches the file size after each record, that a record crossing the limit fails cleanly with earlier records intact, and that an empty run is handled.